The socket test helpers and the tests that use them name the same things in different ways. The helpers pull client names into the test namespace and refer to the connect event by its library enum, while the tests use the watcher's own event name. I want the test support code to read consistently and carry no unneeded imports or redundant assertions, so it is easier to follow.

Right now the helper file opens the sockettest namespace with using-declarations for SocketAckEmitter and SocketClientEvent. Each is used in only one function. SocketAckEmitter appears in the listener signature inside SocketWatch::attach. SocketClientEvent::connect appears in connectAndWait, which reads the count and then waits for one more connect. The tests spell events as Event::disconnect and similar, probably through the event name that SocketWatch exposes. So the helper talks about the same events in a different vocabulary from its callers. I will drop both declarations. The ack emitter parameter gets the full socketio qualification, and connectAndWait uses SocketWatch::Event::connect. SocketData and SocketIOError stay imported because the ask helper and others depend on them.

I still need to confirm that SocketWatch::Event names the same enum that count and waitFor accept, so that the before-plus-one logic is unchanged. No new test is needed. This is a naming cleanup that leaves behaviour alone, and the existing suite should pass as it does now. In nearby test files I will apply the same tidying. That means a using enum for the engine protocol versions, inlining a one-use server state, and dropping a disconnect count check that repeats the earlier waitFor.